The CLI's record output (CSV rows, JSON lines and the text listing) is still built on Qt types. Records hold QJsonValue, paths are QString, and column lists are QStringList. Only the JSON serialisation needs Qt, and every caller has to convert between std::string and QString along the way. I want the record and fixed-record code to work on plain std::string values and column lists, with no Qt dependency. The output must stay byte for byte what it is today. In particular, the JSON must still match exactly what QJsonDocument writes, because scripts consume it.

Today a Record stores its fields as QJsonValue under QString paths. JsonLine builds a QJsonObject tree by splitting each path into keys and hands it to QJsonDocument. CsvRow and ListingText return QString. FixedLayout, the fast path that renders a row of Cells directly, takes QStringLists for its columns and hidden paths and converts them to std::string internally. The test for the fixed records checks that a row of cells renders the same as the Record made with Set and Part, going through toStdString on every comparison but the last. The Qt dependency exists only because the JSON writer and the value type came from Qt.

I am replacing QJsonValue with a small Value type of four kinds: number, bool, text and null. QStringList becomes a ColumnList of std::string, and JsonLine, CsvRow and ListingText return std::string. The JSON writer becomes a tree of nodes keyed in a std::map. The map gives sorted keys, which matches QJsonObject's ordering. Inserting a path replaces a leaf with an object when a deeper key arrives, and drops the children when a leaf arrives. That covers a part's null being replaced by its fields, or the other way round. Numbers go through PutJsonNumber, which already mimics QJsonDocument's formatting. Strings go through AppendJsonText, which has to leave its anonymous namespace so record code can share it. I prefer reusing these over keeping QJsonDocument only for serialisation, because the fixed-record path already reproduces Qt's output and a second encoder would drift.

The risk is that "the same as Qt" stops being checked once Record no longer uses Qt. Both sides of the existing comparison would now be my own code, so they could agree with each other and still be wrong. So the test keeps Qt as an oracle. A helper builds the QJsonObject for a case by hand: name and n at the top; part as an object of x and y, or null with an errors entry when its fill throws; obj with b and t; and gone and other as nulls with errors entries only when they fail. The errors object is added only if it is non-empty. The helper then writes that object with QJsonDocument in compact form plus a newline. The test then asserts that the fixed layout's JSON equals that line, as well as equalling JsonLine of the expected Record.

I need to watch several edge cases. A text cell now passes its std::string straight into Value rather than through QString::fromUtf8, so escaping of control characters and non-ASCII bytes must match what Qt emits. The test cases should exercise quotes and control characters if they don't already. Numbers need whole values up to 2^53 written as integers, non-finite values written as null, and shortest round-trip digits otherwise. CSV quoting keeps the same trigger characters (comma, quote, CR, LF) and doubles quotes. LooksNumeric switches from QString::toDouble to ReadNumber, which probably accepts a slightly different set of strings, so listing alignment needs a look.

Other code follows from this. Commands drop QDate, QDateTime and the S helpers. Show reads R.Get and checks IsNull. Field and Fixed4 take std::string paths. Record.Part takes a plain name. The FixedLayout constructor concatenates its column and hidden lists and loops with size_t. The test's Expected helper becomes Qt-free apart from the oracle, and the QJsonDocument, QJsonObject, QJsonValue and QStringList includes move into the test.

The test should pin down three things for every case. The fixed layout's CSV, JSON and listing must each equal the Record renderings, now compared directly as std::string. The JSON must equal QJsonDocument's line. And ToRecord of the cells must round-trip to the same JSON line.